Replacing an installed item folder happens in two renames: the old folder is parked aside, then the new one is moved into place. Between them the item folder is missing. Another instance or host scanning or reading that kind folder at that moment can see the item as gone or fail to load it. Replacement should leave the item folder present throughout where the file system allows that. Readers should also cope with the short window where it does not.

At present, replacing an existing item folder builds the new content in a ".staging-" sibling. It then renames the target to its ".replaced-" name and renames staging onto the target. Between those two renames the item folder does not exist. A concurrent reader elsewhere can catch that gap: a loader reading the folder, a render-data read, or a scan of the kind folder. removeLeftovers already knows how to restore a ".replaced-" folder whose item is missing after a crash. Nothing, though, helps a live reader that lands in the gap.

Where the platform offers an atomic exchange of two paths, I want to try PathExchange::exchange(staging, target) first. After that single step the staging path holds the old item, so I only remove that tree and return true, and the item folder is never missing. If the exchange is unavailable or fails, I fall back to the existing two renames. That fallback keeps crash recovery unchanged.

Readers still need to tolerate the fallback window. So I add two functions. findFoldersBeingReplaced takes one listing of items and hidden folders. It reports item paths whose ".replaced-" folder exists but whose item is not listed, sorted and without duplicates, and it ignores a bare prefix with nothing after it. waitWhileReplaced polls every millisecond until the item reappears, the parked folder vanishes, or the timeout passes, and it reports whether the item is present.

The loader side re-reads a folder that changed during a read and waits on parked folders. The content listing has to split hidden folders out so that these checks work. Tests should pin down the listing edge cases, the timeout return value, and that after an exchange the target holds the new content with no staging folder left.